When two tills sell the same item at nearly the same moment, the second sale can be stored even though the stock it counts on is already gone. The cashier should get a refusal that names the item and how much is left, worded like the scanner's own stock refusal. A second problem comes when the shop server connection drops in the middle of storing a sale. The cashier cannot tell whether the sale went through. The cart should stay, no new payment should start, and once the server is back the till should check on its own and tell the cashier whether that sale was stored.

Today simpanTransaksi already re-reads the chosen member inside the transaction and refuses a sale that spends more points than the member's stored balance. It does not weigh the cart against stored stock. Another till can sell the last units between the scan and the payment, and the sale still goes through. I want the same in-transaction check for stock. When a line is no longer covered, the whole sale is refused, and the controller keeps which item it was, its name and what is left in base units. The view can then word the refusal with pesanStokKurang, in the same style as the scanner dialog. Stock is stored as REAL, so a weighed line may carry a tiny rounding remainder. The comparison needs a small tolerance so that an almost-zero remainder does not refuse a valid sale.

The lost-connection case is harder. If the server drops during commit, a plain failure message would be wrong, because the sale may already be stored. A retry could then store it twice, with the same number drawn again or a new one. The Database layer is gaining a terputus() check and reports a dropped connection to PenjagaServer. So the controller can tell this failure apart from an ordinary one. When it happens, I keep the input and the result as it would have been stored, including the faktur number and time, as the hanging sale. I leave the cart alone. Once the server is reachable again, the stored row settles it. I look it up by no_faktur and tanggal together, because another till may take the same number after ours was lost, and the time keeps us from mistaking its sale for ours. If the row is there, I clear the cart. If not, I keep it. Either way the pending state ends and menggantungTerjawab is emitted. If the lookup itself fails, I keep the pending state and wait for the next tersambungLagi.

Both cashier screens have to block payment while the server is down or a sale is still unresolved. Putting alasanTolakBayar in the controller gives the desktop and mobile pages one rule, reached through PenjualanSelesai::bolehBayar before the shift gate. Both pages also connect the new signal. On a stored answer they offer the receipt, and on a not-stored answer they say the cart is still there.

Tests should pin down four things. A cart that exceeds the stored stock is refused, nothing is written, and stokKurang holds the right item and remainder. A remainder inside the tolerance still lets the sale through. A lost-connection failure leaves the sale hanging, keeps the cart and makes alasanTolakBayar non-empty. periksaMenggantung clears the cart only when a row with both the number and the time exists, and it stays pending when the query throws.